A served page's replay has to start where the server's history starts, not at bar 0. Today the live chart gets this by searching the finished payload text for the history's "from" and rewriting it. The history is moving to a packed form, so that text search will stop finding it. The starting bar should be carried in the normal way the chart is written, so the served replay stays correct.

Right now LiveChart::WriteData writes the served chart or the payload into an ostringstream and turns it into a string. When page_.replayBars is above zero, it finds the literal "history":{"from":0, and replaces the 0 with history_.From(). Only then does it copy the text to the stream. This only works while the payload writer puts the history out as JSON in exactly that order. With the payload version going to 5 and the history becoming a zlib-packed stream, that string may no longer be there, and the rewrite would quietly do nothing. It also keeps a whole copy of a large page in memory.

The cleaner fix is to add a historyFrom field to ChartOptions, defaulting to 0, and set it in LiveChart::Chart next to history and historyLimit. WriteData can then write straight to out. The payload writer probably needs to emit historyFrom instead of a fixed 0; that still needs a look. A test should check that a served page whose history starts past bar 0 reports that first bar, and that `qorb chart` output still reports 0.